In several grid methods a short-lived helper object, such as CellGraphics, is built more than once within one call just to reach two of its members. AddMultiImage is one of them. Each method should build its helper once and reuse it, so the code is cleaner and no redundant helper objects are made.

Right now AddMultiImage constructs CellGraphics(*this) twice. The first is to call NewGraphic(ACol, ARow). The second is to get ImageListRepaint() for SetMultiImage. The same pattern shows up in DrawCheckBox, where CellGraphics(g) is built for DataChecked and again for CheckEnabled, and in HandleRadioClick, which builds Painting(*this) once for the canvas and then again on every loop iteration for RadioButtonSize(). The helpers look like thin wrappers over the grid, so building them repeatedly is probably harmless in behaviour. It is still noise, and in the loop it is wasteful.

I'll give each method one named local, cells or paint, and call through it. That keeps the calls in the same order, so nothing observable changes. AddMultiImage still returns nullptr early when GetGridImages() is empty. A test should pin down that AddMultiImage returns the new graphic's image list, and that check-box and radio layout are unchanged.